When the per-session statistics table is written for every session of a recording, each session is analysed by rereading its records from the file. This happens while segmentation is still reading the same file, so every record is read twice and the stream is moved back and forth. The table should come out of a single pass over the file, still in constant memory, and produce the same rows. It should also no longer fail separately on a mid-table read error.

Today WriteEverySession has the segmentation hand each finished session to a callback. That callback calls AnalyzeDuringSegmentation, which saves the stream position with tellg, runs AnalyzeSession over the session's records, then clears and seeks back. So every record is read once to find the sessions and again to analyse them. That doubles the I/O and couples the analysis to the stream's position. There is also the analysed flag: once one analysis fails, later sessions are skipped silently and the whole run ends with ErrorReading.

Segmentation is gaining an observer that is told every record once, in order, with its bytes. It is told before the session those records belong to reaches the sink. Given that, I can feed a SessionAnalyzer from the observer and, in the sink, write that analyzer's Result() statistics, then replace it with a fresh SessionAnalyzer(false) for the next session. This relies on the ordering. HandOn tells up to the session's last index before calling the sink, so the analyzer holds exactly that session's records. Records between sessions do not exist, because a break starts the next session straight away. The trailing lone sample is told but never handed on, so it lands in an analyzer that is simply dropped.

Read failures now surface only through SegmentCliRecording's return value. The separate ErrorReading path and the seek dance go away. SegmentCliRecording needs the observer parameter, with a default so other callers don't change. The segmentation test should check three things: each record is told exactly once, starting at the right index, with the right bytes, and across block edges; each session is told before it is handed on; and the first hand-on comes right after the session's last record is told.